The benchmark sources do not match the project's formatter. Long registration calls, nested ternaries, one-line getters and include order all differ from what the formatter produces. As a result, anyone who runs it on these files gets unrelated churn mixed into their real edits. The benchmark code should be brought to the formatted form, with no change in behaviour, so that later diffs stay focused on actual changes.

In this file, registerBenchmarks builds a "Tidemark/<name>/<readings>" benchmark for each scenario and store size. The iteration count comes from a nested conditional: runsOverride when it is positive, otherwise smallRuns or largeRuns. After that, unless sqlOf is "-" or no source scenario is found, it registers a "Sqlite3/..." shell benchmark with one iteration. Both RegisterBenchmark calls currently wrap the lambda body onto separate lines, and the shellName declaration is split in two. That is the layout the formatter rewrites. In the other files the same kind of drift appears in scenario registrations, expect calls, one-line path helpers and the sqlite3.h include order. The fix is to reformat all of them in one pass rather than one at a time.

Nothing here changes semantics. The lambdas keep the same captures: info by reference, source as a pointer, and readings by value. The ternary keeps its order and conditions, and only its alignment moves. The Iterations, UseManualTime and Unit chain stays the same. The include swap in the helper file should be harmless, though I should confirm nothing relies on sqlite3.h coming before cstdio. Since this is pure formatting, the check is that the project builds, the benchmark list still has the same names and iteration counts, and the formatter reports no further changes.